When a user stops an upload just after the phone's old file has been kept, the old file stays on the phone. Its copy still sits in the keeper's store and looks like a deleted file. Stopping at that point should leave no copy behind, so the trash lists only files that were really replaced.

Today UploadFile calls keeper->keep(phonePath) before the delete, and fetching the old file can take a while. It then checks prompts.stopRequested(). If a stop was requested, it only calls endRun and returns Stopped. The phone file is never deleted, but the kept copy stays in the keeper's store. The user would see a "deleted" file that is still on the phone. notDeleted already exists for batch deletes, but it only searches lastBatch_. A single upload's keep goes into kept_, so calling notDeleted as it is now probably would not find it.

I will call keeper->notDeleted(phonePath) before endRun on that path. TrashKeeper::notDeleted will first look in kept_ and, if it finds the entry, remove it from store_ at once, subtract its size from runBytes_, and erase it. This reuses the existing "copy of a file not deleted" hook instead of adding a new keeper call. The interface comment needs updating, and the fake keeper must record the call. Tests should check the call order keep, notDeleted, endRun. In the phone test, a stop after a successful earlier upload must leave the phone file unchanged, the store still at one entry, and the trash unchanged.